The two simulators, rq700-sim and the smallboot boot simulator, each parse the same command-line options their own way: --link, --store, --report, --delay, --flash-ms, --fault and the line rate. This copied code has already drifted; the two word the unknown-fault error differently. One shared parser should handle these options so that both tools behave alike and stay in step.

Right now both ParseSimOptions and ParseBootSimOptions have the same if/else chain for link, store, report, delay, flash-ms and fault, each after its own LineRate call. Each ParseFault mixes two concerns. One is the tool's lasting faults, like "silent" or the per-block and per-record ones. The other is a fallback to ParseStepFault against kLinkSteps or kTransferSteps. The boot version leaves out the parenthesised reason when it is empty, and the other always adds it. I'll move the shared fields into a SimCommonOptions base and give SimArgumentReader a CommonOption method. That method takes the default baud, a step table plus a lasting-fault callback, and the StepFaults to add to. It returns false when it doesn't recognise the option, so each tool can keep its own branches, such as --target-type, --image and --busy-ms.

The per-tool ParseFault shrinks to ParseLastingFault, which returns false for anything that isn't a lasting fault. The step-fault fallback then happens once, in shared code. A test should check that a lasting fault and a step fault are both accepted by each tool. It should also check that an unknown fault fails, with the step parser's reason in parentheses. That now always appears, even when the reason is empty, which changes the boot tool's message. The default bauds stay 115200 and 57600.